The session's tables are no longer flat members of the session. Exams, suppliers, clients and similar tables are now grouped by area, behind catalog, register and finance accessors. The report form base and its output destination have also moved out of the reports module into the shared common module. The report chooser's tests still reach tables directly on the session and still use the old reports types, so they no longer build. They need to follow the new layout and keep checking exactly the same chooser behaviour: lookups, search filters being cleaned up, tables closed on exit, and each item producing its report.

The chooser fixture filters exams at setup with `sessao->TbExames` set to "CodExame >= '0'". Several tests read `TbClientes`, `TbForneced` and `TbPrestadoras` straight off the session. The recorder that replaces `Executa` captures a `reports::Destino` and a `std::unique_ptr<reports::FormRelatorio>`. With the tables moved into area blocks, all of this needs updating. Exams go through `Catalogos()`, and clients and suppliers go through `Cadastros()`. `TbPrestadoras` stays on the principal dataset, so those lines stay as they are. The form itself already calls `common::ExecutaRelatorio` with a `common::Destino`, and it now looks up suppliers, bank accounts and CNAE through the blocks, so the test has to match those types.

The hard part is `EverySearchFilterGoesAwayAfterItsSearch`. Its case table holds a `db::Table common::Sessao::*` and dereferences it with `(*sessao).*c.tabela`. That worked only while every table was a direct member of the session. Now the rows mix owners: suppliers in the register block, providers on `PrincDataSets`, exams in the catalog block. No single pointer-to-member type covers all three. I could split the cases by owner, or store a lambda per row. Both are heavier than what the exclusion test now does, which is to use a reference type built from a member of any block and resolved against the session. I'll use the same approach here, with `common::RefTabela` and `common::Ref<&Block::Table>`, and resolve it with `c.tabela(*sessao)`. The rest of the loop body stays unchanged: it records the filter and filtered flag before the search and compares them afterwards.

A few checks have to keep their meaning. The exam filter set in `SetUp` must still read "CodExame >= '0'" after all the searches. That assertion only holds if the catalog block's `TbExames` is the same object the form filters. The form calls `sessao_.Catalogos().TbExames`, so it should be. The receivables case opens clients and locates code 12 inside the modal. That lookup must go through `Cadastros().TbClientes`, because the form checks the provider on that table. `ClosingLeavesSuppliersAndProvidersClosedAndUnfiltered` builds an initializer list of `db::Table*` from two different owners. That still works because both are plain `db::Table` addresses.

The code lookup test asserts that the client cursor lands on 11 after a successful exit. It should read the register block's table. In the report items test, the destination comparison now uses `common::Destino::Imprimir` and `Visualizar`. The `typeid` name check on the created report works the same through the common base, since it inspects the dynamic type.

For includes, I need the catalog and register block headers for the `Ref` targets and `common/FormRelatorio.h` in place of the reports one. I'll also move `common/Utf8.h` into sorted order with the other common headers, as the sibling tests now do. Other tests and any helper that still names `reports::FormRelatorio` or session-level tables probably need the same treatment. I'll grep for them rather than assume.

No assertion changes in substance. The test should still establish that every search restores the table's prior filter state, that exits accept or refuse codes with the same messages, and that each item produces the expected report type and destination with at least one page. If those pass unchanged, the reorganisation has preserved the chooser's behaviour.